When a tone chip's label contains Chinese, it renders in a fallback face. The Han characters come out regular next to bold Latin ones, and the quotes come out narrow. The chip should set Chinese labels in a proper CJK face with real weights, and it should size and paint consistently.

ToneChip builds its font with ui::makeFont(t::type::toneChip, this) in both sizeHint and paintEvent. That font knows nothing about the label. makeFont now takes the text as well, and for Chinese text it puts a CJK family ahead of the default so every glyph on the line comes from one face with real weights. The chip has to pass text() in both places. If I updated only the paint path, the measured width from horizontalAdvance would come from a different face than the one drawn. The chip would then be too narrow or too wide, and the elided string could be cut wrongly.

I prefer this to setting a family on the widget, because the choice stays in one place and the other widgets doing the same thing (CapsuleButton, TextButton, TextBlock) follow it. Labels with no Chinese should go through the same path with the default family, so they should render as before. A test could check that a Chinese chip's sizeHint matches what paintEvent draws without eliding.